The warning tip in the search dialogs now floats as its own tooltip window beside the field it warns about, instead of sitting inside the dialog. The layout screenshots the tests save only capture the dialog itself, so a shot taken while a warning is up no longer shows the tip the user actually sees. The shots should include any visible floating tips at their real positions. Separately, the layout check should stop reporting zero-size children as lying outside their parent, since nothing of them shows.

saveLayoutShot takes a picture with window.grab() and writes it into the shots folder, naming the file after the font point size. grab() renders only the window's own widget tree. WarningTip is now constructed with Qt::ToolTip | Qt::FramelessWindowHint, so it becomes a separate top-level window and drops out of that render, even though it still has the dialog as its QObject parent. ShowWarningBeside places it to the right of the field, or below it near the screen edge, so it can hang off the dialog entirely.

Because parenting is kept, findChildren on the window still reaches the tip. I plan to collect the children that are windows, are visible and have windowType() == Qt::ToolTip. For each one I convert its global pos() into window coordinates by subtracting mapToGlobal of the window's origin. I grow a canvas rectangle to cover the window plus every tip, paint the window grab and each tip's own grab onto a pixmap of that size, and fill the uncovered area dark gray so it reads as outside the dialog. The new pixmap has to use the same devicePixelRatio as the original grab, or the existing file naming for high-DPI screens would be off. When no tip is visible, the picture stays exactly as before.

In checkChildren, a child with an empty geometry probably fails parent.rect().contains() even though nothing of it is drawn. I will skip the partly-outside check for such children, after the minimum-size check so that too-small defects are still reported. A test should save a shot while a warning is showing and confirm the tip appears beside its field. It should also confirm that an empty child produces no defect about lying outside its parent.